Tests that need to inspect wxWidgets log output, verbose messages included, each have to hand-roll their own log target and save and restore the active target and verbosity themselves. That is error-prone and duplicated. Tests should instead have one shared, reusable way to capture log text for a test's lifetime.

Right now the hotkey manager test defines a private Capture class deriving from wxLog that appends each message as UTF-8 plus a newline. Its fixture installs that class with wxLog::SetActiveTarget in SetUp, stashes the previous target and verbosity, turns verbose on, and undoes all of it in TearDown. Any other test wanting log text would have to copy that bookkeeping, and forgetting the restore would leak a dangling target into later tests. I want this in the shared test-support helpers as a RAII class: the constructor installs itself and enables verbose, and the destructor puts back the old target and verbosity.

One ordering edge case: the member initializer calls SetActiveTarget(this) while the object is still being constructed. That is fine because nothing logs in between. The hotkey fixture then keeps a LogCapture member and drops its manual SetUp and TearDown steps, so capture now spans the fixture object's lifetime. The existing hotkey tests that read log.text should keep passing unchanged.